The station cannot tell when it is on air but silent. A player may be playing a file that holds no sound, be muted, or have its volume at nothing, and the only warning today is the "nothing on air" silence alert. That alert only fires when no item is playing at all, so a silent item goes unnoticed. The wanted outcome is dead-air detection with two operator settings, a level in dBFS and a number of seconds. The operator should see a prominent alert, and the station should recover by moving on to the next item. The simulation should report how often this happened and how long recovery took.

Right now the playout class tracks quiet only through `m_quietSince` and `m_quietShown`. It knows what it started, but it never looks at what actually comes out. The view has an `alert` callback and silence text, but nothing measures output. The player interface now reports each instance's peak level, volume, mute and sample count, so the sensor can ask the players directly. I add a `deadAir` callback to `PlayoutView`, kept apart from `alert`, so the main window can show it first and clear it on its own once sound is back.

The sensor's logic lives in a separate unit, which probably declares `DeadAirWatch` and `DeadAirStats`. Playout polls a few times a second; `LevelPollMs` is 250. Per player 1..3 it keeps whether the player is meant to sound, when its item was confirmed, and the filter's sample count with the time that count last moved. A count that stops moving for `StallLimitMs` (1500) probably means the player has hung or stopped sending, even if the last peak looked loud. The level I compare is the loudest of the main and identification players after their volume and mute. A muted player at full peak is still dead air, so the raw peak alone would miss exactly the faults I care about. The operator's player 4 stays out, since it also measures lengths. `m_confirmedAtMs` lets me give a freshly started item a grace period before judging it. `m_deadAirPlayer` and `m_deadAirFirst` let the message name a player and keep naming the one where the fault began.

For recovery I use Next as the operator would in Auto mode, not a separate fade-and-start path. I split `btnNext_Click` into `skipToNext`, which takes a log prefix so the as-run log shows why it skipped. Its `started` out-parameter tells `deadAirRound` whether anything went on air or is pending. I read that from a `m_startsConfirmed` counter that `startConfirmed` bumps. It is false outside Auto mode or when a start is already pending, and then the next round has to try again. `startConfirmed` also clears `m_meantToSound` for an other main player whose status is -1, so a player that vanished mid-item does not keep the alarm raised.

A test should pin down several things. A silent file or a muted player past `DeadAirSeconds` should raise exactly one event. A normal crossfade or a start still inside its grace period should raise none. A stalled sample count should count as dead air. The event should be marked recovered once the level rises, and the text should clear then. The simulation prints events, recoveries and time to recovery.